In the black list, deleting or renaming an entry finds the record only by the row's stored rowid (rename also uses its position). If another user or window has meanwhile removed or replaced that entry, the delete silently does nothing or hits the wrong record. The rename dialog opens with empty fields, and its save quietly does nothing. I want both actions to act only on the entry the user actually sees listed. If that entry is gone, the user should be told and the list refreshed with no selection.

Today CBlackList::OnDelete opens the BlackList recordset and moves to SelectedRowId(). If the move succeeds it deletes; otherwise it does nothing and reports nothing. OnChange passes only the position and rowid to CRenameBlack. Nothing checks that the record at that rowid still carries the name shown in the list. So a rowid that now points at a different entry gets deleted or edited, and a vanished entry fails silently.

The debtor and film screens are moving to a shared approach that treats the shown row's values as the identity. The list row becomes a RecordRef through app::ListedRecord. The action runs inside app::ActOnListed, which probably reports a missing record and calls a refresh callback. I'll reuse that rather than keep a per-dialog rowid check. For the black list only the first column is the Name field, so the listed field set is just field::Name. OnDelete builds that reference before opening the database and deletes through DeleteRecord. It clears m_strReason only when the action succeeds, and returns early otherwise. OnChange hands CRenameBlack the listed name in m_listedValues, plus a refresh callback.

I need a RefreshAfterGone that resets m_nSelectedBlack to 0, clears the reason, updates the controls and refills the list. After that refresh the row numbers have shifted, so no stale selection may survive. The rename dialog's own changes (the gone-message on init and a guarded save) belong to its own file.

Tests should cover these cases:
- Deleting an entry that another connection already removed leaves the table unchanged, shows the notice and empties the selection.
- A same-rowid record with a different name is not deleted.
- A normal delete still works.